Each of our command-line tools words bad-option errors in its own way. That covers unknown options, options given a value they don't take, and options missing a value, and it covers synctrack, morvconf and Kelvane. Kelvane also prints its own usage footer. Users should get the same messages and exit behaviour from every tool, so the wording should not drift between them.

Today synctrack's ReadOptions handles getopt_long's ':' case itself. A local OptionName helper scans kOptions for the long name, and the code picks between "option '--name' requires a value" and "option '-c' requires a value". It checks whether optopt is at least 256 or whether the argument as typed starts with "--". For everything else it calls the shared UnusableOptionReason, which has no option table. That means the shared code probably cannot name a long option that was wrongly given a value. Kelvane's ParseCommandLine keeps yet another copy with different wording, such as "needs a value" and "takes no value". Kelvane's Main also writes its own "Try 'Kelvane --help'" footer and returns 2 instead of going through UsageError.

I want the wording to live in one place. The shared reasons will take the option table, and there will be a shared MissingValueReason beside UnusableOptionReason. Every tool, morvconf included, will pass its table, and synctrack's OptionName goes away. I am moving the long/short decision into the shared code so that no tool keeps its own version of it. Tests should pin the messages for these cases. A short option missing its value, like -x. A long option missing its value, where optopt is the val of a long-only option. A long option given "=value" when it takes none. An unknown or ambiguous long option, where optopt is 0. And Kelvane's exit code and footer after switching to UsageError, which still need checking against the old code's 2.